The finder builds the word-list reader's options by hand in three places: the whole-list search and each half of the split search. Each builds the same path and block size from the finder options, then sets the lender. The copies can drift apart. A later change to how readers are configured might reach one search path and miss another. I want one place that decides how a reader sees lent bytes, with no change in behaviour.

Today SearchWhole, and both halves of SearchList, each declare a WordListOptions from options.path and options.block_size and then point its lender at a ListBytes. In SearchWhole that is the lender it is given. In SearchList it is the ListFile::Part for the second half (named second) or for the first half (named first). The three blocks differ only in which lender they use. I'll move them into one small helper that takes the FinderOptions and a ListBytes reference and returns the filled-in WordListOptions by value. Every reader is then built in the finder's block size by a single rule. The whole-list and first-half calls can pass the helper's result straight to FindEndingMatches. The second half needs a named const local, because the worker thread probably uses it later inside the try block.

A member function on FinderOptions or a constructor on WordListOptions would also work. But those types probably live elsewhere, and a free function local to this file keeps the change contained. The lender is stored as a pointer, so the returned options stay valid only while the ListBytes they point to lives. The parts and the caller's lender already outlive the searches, so the lifetimes are the same as before. Another file in the same change drops an include of cstring; I should check that file still builds. No new test is needed beyond the existing ones for whole and split searches, which should still give the same output order and outcomes.